Each new UID handed out with a UID directory set costs a full pass through uid.val: take the lock, read, add one, replace the file, sync, unlock. That is slow when the server creates many users. I want UIDs reserved a block at a time, so uid.val is rewritten once per block and the rest come from memory, with the running server reserving ahead. The guarantees must hold: a process killed mid-block only skips its unused UIDs, never causes one to be issued twice, and just below the reserved range a block takes whatever is left.

Right now GetNewUID, when a directory is set, simply calls GetNextUIDFromFile. Every UID therefore means a locked read-modify-write of uid.val, replaced atomically. The file already has TakeUIDRangeFromFile. It takes `count` consecutive UIDs above the larger of uid.val and this process's high-water mark, leaves the last of them in uid.val, and refuses outright when the range would reach kFirstReservedUID. That is the building block I need. Nothing keeps a taken range around between calls yet.

My plan is to keep the unissued remainder of a reservation in memory as a next/last pair. GetNewUID hands out from that pair while it is non-empty and the directory matches. When the pair is empty, it takes a new range of the configured size. A count of 1, the default, falls straight through to GetNextUIDFromFile, so existing behaviour and existing tests are untouched. The header gets a constant for the server's block size. I also see two ways to make reservations cheap that I reject. Counting in memory and writing uid.val lazily would let a crash hand out UIDs again. Caching uid.val across processes breaks as soon as a second process shares the directory. Writing the block's last UID before issuing its first is what makes a crash harmless: the lost UIDs are simply never used.

Some edges need care. A reservation belongs to one directory, so RaiseMark, which already resets the high-water mark when the directory changes, must clear the reservation too. ResetUIDAllocation must also clear it and set the block size back to 1, and its comment should say so. Near the ceiling, TakeUIDRangeFromFile normally fails if the whole count does not fit. For a reservation I would rather it shrink to what is left, so I pass an out-parameter for the number taken. Only callers that pass it get the shrinking, and the existing refusal stays for everyone else. Once nothing is left, GetNewUID returns 0 as it does today.

The test has to pin the observable promises. With a block of 8, the first UID is 1 and uid.val reads 8. The file's inode does not change across UIDs 2 and 3, which shows it was not replaced for them, and it still reads 8. A forked child that starts fresh reserves on top and gets 9 and 10 before SIGKILL. The parent then finishes 4 through 8 and jumps to 17, above the child's block. After a simulated restart with SyncUIDFileWithNodes, the next UID is 25, so none of the reservations is reused.

Then I set uid.val to kFirstReservedUID − 3 and reserve 8. The first UID should be kFirstReservedUID − 2, uid.val should hold kFirstReservedUID − 1, the next UID should be kFirstReservedUID − 1, and after that 0. I need sys/stat.h for the inode comparison, and a pipe to bring the child's two UIDs back to the parent.